When a batch plot only writes smooth picture files (PNG, SVG or PDF) and nothing displays the 640 x 480 graphics screen, we still rasterize every line and letter onto that screen. That is wasted CPU on each plot. The screen should be drawn only when someone actually uses it.

Today GraphicsScreen::line_to always calls draw_pixel_line before it updates cur_x_ and cur_y_. out_text always rasterizes every glyph's bits at the pen position. The comment I plan to leave in draw_plot says this costs about 0.8 ms of CPU out of about 20 ms for a whole 1920 x 1440 batch plot. Skipping the whole device call would be simpler, but it would break things that rely on the screen's state. The current position has to keep moving, and text has to keep advancing the pen by g->advance. So I'm adding a drawing_ flag to the screen, true by default. With it off, lines and text still do their bookkeeping but set no pixels.

PlotDriver::draw_plot turns drawing off only in one case: there is no presenter_, a writer_ exists, some png/svg/pdf pattern is set, and the writer doesn't read the screen. For that last check I'm adding a virtual needs_screen() that defaults to true. Writers that only use recorded drawing calls can override it to return false. The flag has to be set on every plot, so a later interactive plot draws again. Tests should check two things. First, with drawing off, the screen stays blank but the pen and current position end up where they would with drawing on. Second, a writer that says it needs the screen still gets the pixels.